The request that asks a stream's server where it redirects can go to a different place than FFmpeg's own HTTP reader would. Both read the same URL but split it differently. With a URL like "http:127.0.0.1/?u=http://x/", the host is taken from the text after the first "://", even inside the query, while FFmpeg connects to 127.0.0.1. The check-and-ask step must read host, port and path exactly as FFmpeg does, so what is asked and checked is where the reader would actually go.

Today askHttpHead builds its request from several helpers. urlScheme gives the scheme. urlHost finds "://" and cuts at the first "/?#". urlHostName strips brackets and port. splitUrl gives path and query. The port is then worked out by hand, using rfind of ':' after the last ']'. urlHost looks for "://" anywhere in the text, so a URL whose authority has no "//" lets a later "://" in the query supply the host. FFmpeg does not read it that way. So the endpoint and Host header here can name a host FFmpeg would never contact, and the reverse.

Patching urlHost's search would still leave a separate hand-written reading that can drift from FFmpeg. Instead I use one splitter that follows FFmpeg's own rules, include common/url_split.h, and make urlHost and urlHostName plain calls to it, so the hostAndPort and host they return agree with this request. In askHttpHead I take scheme, host, port and path from that split. A port below zero means none was given, so the Host header carries no port and the endpoint falls back to 443 for https or 80 otherwise. An IPv6 address gets its brackets back, both in the endpoint and the header. The split's path probably runs from the first '/', '?' or '#' onward, so I cut it at '#' because a fragment is never sent. The existing leading-slash fix and space escaping stay.

Tests should cover "http:127.0.0.1/?u=http://x/", which must resolve to 127.0.0.1. They should also cover credentials being dropped, "[::1]:8080" giving a bracketed endpoint and header, a missing port giving 443 or 80 with a bare Host header, and a fragment being left out of the target.